The screen reader calls almost every column card "covered card", even when the value and suit at its top still show above the card stacked on it. A sighted player reads those cards at a glance, so a blind player is told less than the screen shows. A card should be named whenever its top band is visible, and hidden only when that band is fully covered.

Today CardShown treats a card as unreadable if any higher-Z card that is on the table and not marked "n" overlaps its rectangle at all. Overlap is a plain intersection test over kCardWidthPx by kCardHeightPx. In a column every card but the top one is overlapped by the card below it. So the whole column reads as "covered card", even though each card's band at the top, where value and suit are printed, still shows. The rule is stricter than what the screen does, and the speech test pins that strict behaviour.

I'll swap the intersection test for one that asks whether the front card covers the whole band. That band is the full card width and kRowPitchPx tall from the card's Top. The comparisons use <= and >=, so a card placed exactly over the band counts as covering it. I'm renaming CardShown to CardReadable, with its header comment, because "shown whole" no longer describes it. The skip rules stay as they are, so a carried card still hides nothing. A card that only partly covers the band leaves it readable. That is probably right, since part of the print shows. The test should now expect 4 of Bastoni and 5 of Spade by name, cover the peek and the carry, and keep a fully covered card as "covered card".